On a single-user database, every write-back state change and every re-read of the page-count variables reads the database header back from disk, even though no other process can have changed it. These redundant reads should be skipped, and multi-user databases must still always see the current file contents.

Today StoreWriteChangesState and ReReadPageCountVariables both call ReadDBHeader unconditionally before using FDBHeader. For a multi-user database that is needed, because another process may have written the header. A single-user database has only this process as writer; a second process only reads. So once this process has read or written the whole header, its copy is the file's, and reading it again is wasted I/O on every write-back. I'll route both callers through a helper that reads only when MultiUser() is true or the copy isn't known to match the file.

The match flag has to be conservative. ReadDBHeader and WriteDBHeader clear it before the I/O and set it only after the call returns, so a failed read or write leaves it false and forces a fresh read. CloseDatabase clears it too, so a reopen never trusts a stale copy. I am not caching in the multi-user case at all, because header locking alone doesn't tell me whether another writer has been there. Tests should pin down several cases. In single-user mode, a second StoreWriteChangesState must not read the header. After a failed write, the next call must read it. After close and reopen, the header must be read. In multi-user mode, every call must still read.